Under a 2 GiB memory limit, the heavy-text test only checks that twenty heavy texts come back as failed requests and that the service survives. The peak memory is printed but never checked, so a regression where workers go past their memory shares would still pass. On a busy machine, a text the service stops at its deadline may also not be answered within the client's wait.

The test makes a memory cgroup with kLimit set to 2048 MiB and starts a RunningCompanion with default settings. It sends twenty heavy texts at once and expects each to end as "lrError". It checks that the service is alive before and after, then prints cgroup.Peak() for information only. Nothing checks that the workers stayed within their shares. That is the real claim: the kernel never had to reclaim from or kill the service. I want the peak to be an assertion. I also want the service's statement time-out to fall well inside the client's wait, so that a slow machine still gets an answer instead of a client-side timeout. I pass "StatementTimeout=30000\n" as an extra settings argument. RunningCompanion probably needs a third parameter that accepts that text, and this still needs checking.

For the bound, I take two workers at the default share of 640 MiB each and add 384 MiB of headroom for the main process. That total is below kLimit, so passing it means the service never came close to the limit. I read Peak() once, print it, and compare against it. If Peak() returns 0, the kernel probably does not expose a peak, so I skip the check rather than pass it vacuously. I assert with EXPECT_LT so the failure message names the workers' memory.